The fast blur path only runs on processors with AVX-512. Every machine without it drops to the plain per-pixel blur, and AVX2 machines are still common. I want an AVX2 version of the blur so those processors also get a vectorized path. Its output must be bit-identical to the plain and AVX-512 blurs. The quotient test that now covers only the AVX-512 quotients should cover the AVX2 ones too, with the same exhaustive range of weight sums and lean sums. Without that, an off-by-one in the rounded-down division on AVX2 hardware would go unnoticed.

Today the test blur_quotients_are_exact_for_every_sum_a_pixel_can_have skips entirely unless avx512_rows() is true. When it runs, it drives blur_quotients_avx512 over every den from 100 to 2500. Each den is paired with every lean the 24 neighbours can produce, clamped to min(24*(d-100), 24*624). Each result is compared with floor division. The test covers two kinds of step. The first is runs of 64 consecutive leans. The second puts one edge value near ±d or ±2d in one 32-word half and zeros in the other. Those edge steps target the shortcut where a whole step's quotients are found without dividing.

The new AVX2 kernel has the same contract as the AVX-512 one. Its step_quotients returns sign bits when every |lean| is below den. It compares against -den, 0 and den when every |lean| is below twice den. Otherwise it divides in single precision and rounds down. It needs the same proof of exactness. Its shortcut decision is made over a 32-pixel step split into two 16-word halves, even and odd pixels. A 64-word test buffer probably spans two of its steps. So the AVX2 path needs edge values placed in each 16-word quarter of the buffer, not only in each 32-word half.

I'd rather not write a second near-copy of the test. I'll build a small table of paths, each with a name, whether it runs here, and the function that computes the quotients. The loop then skips paths that can't run, and SCOPED_TRACE tags failures with the path's name. The test skips only when neither AVX-512 nor AVX2 is available. This assumes there is a blur_quotients_avx2 with the same signature, taking den, lean and out arrays of 64 int16_t. The test declarations or header may still need checking to confirm that.

I'll generalise the edge loop by splitting the buffer into 2 and then 4 parts. Index i belongs to part i*parts/64, so the edge lands in one part and the rest are zero. Running both splits for both paths is slightly redundant but costs little. It also means each path is tested against the other's step layout, which is a free cross-check. The 12 edge values, from -2d-1 up to 2d+1, stay the same. They straddle each comparison boundary the shortcut relies on. The clamp to ±most still applies. For small d, where most is small, some edges collapse to the clamp value, which is fine.

Elsewhere, blur_rows_from chooses between wide512, which still requires w >= 68, and the AVX2 path, which requires w >= 36 when avx2_rows() holds. It biases rows with bias_row_avx2 and blurs with blur_row_avx2. The RowScratch comment on biased now names both blurs. End-to-end filter tests probably already compare the wide output with the plain one. Whether they reach the AVX2 branch on an AVX-512 machine still needs a look. If they don't, the AVX2 row code is only covered when kernel_path forces it or the hardware lacks AVX-512.

The test should pin down that for every den in range and every reachable lean, each path's quotient equals floor(lean/den). That must hold both through the division and through each shortcut. Failures should report the lean, the den, the wrong quotient and which path produced it.